Pressing the quit chord in the viewer's main loop ends the program at once. Any unsaved edits to the level are lost without warning. The quit chord should ask for confirmation the way closing the window or choosing Exit from the menu does, so one accidental keypress can't throw away work.

In WinMain's loop, after swapping buffers and applying movement and speed keys, the code checks QuitChordPressed() and breaks straight out to KillGLWindow and CloseLogFile. Nothing asks the user first. The window procedure is getting a ConfirmQuit() gate on the Close message, MenuChoice is getting one on kCmdExit, and it comes from the new app/viewer_ui.h. The chord is the third way out, so it needs the same gate, or it stays a shortcut that skips the prompt. I'll include viewer_ui.h here and change the condition to QuitChordPressed() && ConfirmQuit(). The short-circuit means the prompt only appears when the chord is actually pressed.

One edge case: if ConfirmQuit blocks in a modal prompt, the chord keys may still read as held after it is dismissed. Then the prompt could come back on the next frame. ConfirmQuit, or how QuitChordPressed reads key state, probably needs a look for that. A test should check that declining keeps the loop running and accepting still exits cleanly.